Every guarded save in the student-group code names its write kind twice. It names it once when opening the save and again when building the door inside the save body, and the login is given only to the door. Nothing keeps the two names in agreement, so a body could enter a door for a different write than the save declares, or enter none at all. The save should name its write kind and login once, and the body should work through the door that belongs to that save. The checks each door performs must stay exactly as they are today.

Today each method follows the same pattern. Creer, Renommer, Supprimer and RetirerMembre each open `SaveCall(Write::X).Run([&] { ... })`. Inside that, they build `GuardedWrite(Write::X, login)`, chain the checks (Named, Replacing, Unique, Checking), call Enter, and then run the SQL and the journal entry. The write kind appears on both sides and has to be typed identically. The SaveCall knows nothing about the login or the door its body builds. A mismatch compiles fine and would only show up at run time, if at all.

I want the SaveCall to own the pair of write kind and login, and to hand its body the door for that write. So the call becomes `SaveCall(Write::X, login).Run([&](GuardedWrite& door) { door.Named(...)...Enter(); ... })`. The kind is written once and the login travels with the save. A body can no longer build a second door for some other write. I keep the chained checks untouched: Named, Replacing with the AsShown record, Unique with the excluded key, and the Checking lambda in Supprimer that re-reads membership. Only the receiver changes, from a temporary to `door`. The comments in Supprimer about lock order and the as-shown name still hold.

The alternative the old code hints at is to leave Run parameterless and have SaveCall build and enter the door itself. But each write chains different checks before Enter, and some call Enter only partway through the body. The tests even enter after a stray write to show that it is refused. Passing the door by reference leaves the checks and the moment of Enter with the caller. The deletion helpers elsewhere, DeleteUnlessRefused, likewise move onto SaveCall so deletions name their write once too.

Edge cases matter here. A body that receives the door but never calls Enter must still be refused, and its save must write nothing. A door refused for a deactivated account must not leave a later save able to write. A door's transaction that has committed must not cover a later save. Run has to keep returning the body's value, because some callers return an id from inside it. Whether building the door has any effect before Enter still needs a look in SaveCall, since the door is now created before the body starts.

Every other SaveCall user has to switch in the same step: series, rooms, charge categories, adding a student to a group, and the write-wall tests whose enterDoor helper now takes the door. The tests should pin down the write-wall cases listed above, plus the plain path where a door is entered and then the insert lands exactly one group.